Setting an option button's value walks over every child of its container to clear the other set button. In containers with hundreds of controls, setting options becomes slow. It should clear the previously set button in the same group without a scan that grows with the container's size.

Right now OptionButton::Value(true) goes through parentWidget()->children(), dynamic_casts each child to OptionButton, and clears any other one that is set. That costs O(children) on every set. When a form loads or changes many options at once, it grows toward quadratic. Normally only one button per container is set, so the container can keep a short record of the buttons set in it. I'm giving ContainerWidget a vector of QPointer<QWidget> entries and an accessor for it. Value clears the buttons in that record and then resets the record to hold just this button.

The entries can go stale, so the checks have to allow for it. QPointer covers buttons that are deleted. A button that was moved to another container shows up because its parentWidget() no longer equals the container. A button cleared directly just has value_ false. The record can hold more than one entry when buttons that are already set are moved in. OptionButton::ApplyContainer therefore prunes dead or departed entries and then appends the arriving button. Tests should check that setting one button clears its sibling, and that a moved-in set button is cleared by the next set in its new container. They should also check that a button which moved away is left alone.